When the automated player dismisses a pop-up for a new trophy or collection item, the game opens the trophy room or the collection window, and that window stays open. The scripted run stalls or plays on in the wrong screen. The player should close that room on its own after the item has flown into place.

Right now ClosePopUpReadLongEnough waits until a visible pop-up has been up long enough, then clicks one of kCloses. When it clicks, it resets m_iPopUpSince itself. When it finds no pop-up up, it also resets m_iPopUpSince. The game then opens the trophy room or collection behind a trophy or collection-item pop-up, and nothing closes it. I can't hook only the close click, because the pop-up may be dismissed by a step or by the game. So I'll catch the moment m_iPopUpSince is still set but nothing is up. I'll stop resetting it on the click so that this transition is always seen.

At that point I'll schedule a close at m_iTick + 150, so the item can land first. A new CloseRoomThePopUpOpened in Tick fires once the time has passed and the player is Idle(). It clears the deadline and tries "TrophyRoom\Close", then "Windows\Collection\Close". It returns true only if it clicked, so Tick goes on normally when no room opened. This runs for every pop-up, which is harmless because the clicks simply miss when no room is open. A test should check that the room closes after a trophy pop-up, and that ordinary pop-ups don't eat a tick.